The client trusts a server host only if it is the own server or a server named by the latest index answer. But index answers differ from query to query, so a relay server that an earlier answer of this run named stops counting as a server host as soon as a later answer leaves it out. Introductions and other messages from it are then refused. Servers named by any index answer of this run should keep counting, up to the existing cap of kMaxIndexServerHosts. When the cap is reached the one named longest ago should drop out, and a server named again should count as named now.

Today KeepIndexServerHosts clears m_IndexServerHosts, a std::set, and fills it from the latest answer. It stops once kMaxIndexServerHosts entries are in and skips zero addresses. IsServerHost checks the own server's IP from m_pConfig and then membership in that set. So only the newest answer matters. A server the client learned of earlier in the run, and may still be talking to, becomes a stranger after the next query returns a different list.

I want to keep every server named by an answer of this run and still bound the memory. The bound needs an eviction order, and a set has none, so I'm switching the member to a std::deque kept in order of recency. For each nonzero host I remove any existing copy, append it at the back, and pop the front once the size goes over kMaxIndexServerHosts. Naming a server again therefore refreshes it, and the one named longest ago goes first. At 64 entries a linear std::find in IsServerHost is cheap enough, and it avoids keeping a second index alongside the deque. The header changes with this: it includes deque instead of set, and the comments on IsServerHost and KeepIndexServerHosts now describe "an index answer of this run" rather than the latest one. The file's opening comment needs the same wording. One side effect: a single answer naming more than 64 servers now keeps its last 64 rather than its first 64.

A test should log in, keep 127.0.0.7 from one answer, then feed later answers of up to ten other servers. An introduction through 127.0.0.7 should still be accepted after 0, 1 and 63 others were named, and refused after 64. If the server is named again partway through 70 others, it should still be accepted.